The mismatched end-tag error is only tested with one-letter names. That misses wrong-element errors for long names that differ only at the very end. The check must still catch these cases and report both names in full, so a shortcut in the name comparison cannot go unnoticed.

Today the reader keeps open element names appended into one string, openNames_, with their start offsets in openOffsets_. CheckEndTag compares the closing name against OpenElement() as a whole string_view, so any difference is caught. I am replacing both members with a single stack object, open_, that supports push, pop-if-equal, top, depth and clear. It copies names with a fixed-size read, so the input padding must stay at least that large, and I will assert that. A comparison done in fixed-width pieces fails exactly where a name runs past one piece or differs only in its last byte. The error text also now depends on Top() giving back the whole stored name.

So the reason-text table needs two long-name cases. In one, the closing name is the open name plus one trailing character. In the other, both names have the same length and differ only in their last character, '_' against '-', which are both valid name characters. Each case pins the exact message with both names spelled out completely. That checks the length comparison, the final-byte comparison, and the full name returned for the report.